Several test files each read PNGs their own way. Two embed the stb_image implementation, some keep their own picture struct, one loads RGBA and another RGB, and the offline show tests judge a PNG's size from its first 24 header bytes alone. That means a truncated or corrupt PNG can still pass the size checks. I want all of these tests to read PNGs the same way, through one shared test helper with one picture shape, so that a PNG only counts if it decodes in full. The offline show tests should stop carrying their own reader and stb include.

Right now the offline show tests check a written PNG's size with PngSize. It opens the file with an ifstream, reads 24 bytes, checks that bytes 1 to 3 spell "PNG" and takes the width and height from the IHDR bytes. Nothing past the header is read, so a file that stops after its IHDR reports a proper size. Separately, EachFlightsValueDrawsTheSameFrame calls stbi_load with three channels, copies the pixels into a vector and frees them. The other test files have their own copies of this. One has a Picture struct and a ReadPng that returns it by value. The Wine checks have a Pixels struct with rgba and a ReadPng that loads four channels. Both of those files define STB_IMAGE_IMPLEMENTATION, which is probably a duplicate-symbol risk whenever the two land in the same binary.

I'm going to move all of this into one support header, support/picture_file.h. It will offer a single Picture of width, height and rgb, plus a ReadPng(path, &picture) that returns whether the file decoded. Returning a bool keeps the ASSERT_TRUE style that the Wine checks and the flights test already use. The live viewer tests will read into a local Picture and ignore the result, since they go on to assert width and height anyway. An empty Picture fails those assertions just as the old value-returning version did.

I won't patch PngSize's header parsing, for example by checking the full signature or CRCs. Instead PngSize becomes a thin wrapper that decodes the whole picture and copies its dimensions. It costs a full decode, which is negligible at test sizes. In return, "the size is right" now also means "the file reads whole," and that is what these tests actually care about. The fstream include goes away with it, and the stb_image include leaves this file completely. I'll also sort the local includes while I'm there.

There is one behavioural shift to watch. The Wine comparison used to compare RGBA and will now compare RGB only. The rendered frames are probably opaque, so dropping alpha should lose nothing real. The tolerance of two levels and the count of values off by more than two stay as they are, now counted over rgb.size(). In the flights test, w and h come from the decoded picture, and the vector of pixels becomes a const reference to read.rgb. The ASSERT_EQ on w * h against the requested size still guards the comparison.

RendersOnAVirtualClockAgainAndAgain also comes out of this file. It leaned on the virtual music clock, which is being replaced by the held show clock: the music channel tests are becoming ShowClock tests with HoldShowClockAt, and the frame function now reads ShowClockNow. What it checked still matters. That covers a second start in the same process, music and tick time agreeing, the sound level at 1.5 and 0.5 seconds, an even modelview stack after running past ShowEndTime, and no GL error. I need to make sure those checks live on against the new clock instead of disappearing.

For tests, the shared reader should reject a missing or undecodable file and return exact dimensions with width times height times three bytes for a good one. PngSize should then fail on a truncated PNG where it used to succeed. The rest of the offline show tests should pass unchanged, since they only swap their reader.